Exported MKV and MP4 files carry a creation time in their metadata, but nothing on screen says when each frame was actually recorded. Someone reviewing an export in an ordinary player cannot read the wall-clock time of the moment they are looking at without working it out from offsets. Exports should by default include a subtitle track that shows the local time of day of the frame on screen, labelled with its UTC offset. Users who don't want it need a way to turn it off with `--no-time-track`. AVI exports stay as they are.

Today the muxer's `Open` adds the video tracks and, optionally, an audio track, then sets title, comment and creation-time metadata. `WriteFrame` timestamps each packet relative to `baseMs_`. The recording's creation date reaches the muxer only as an ISO string for the file's first frame. So a viewer gets an absolute time for time zero and nothing after it. The muxer needs the raw FILETIME creation date and a flag in `MuxFileInfo`, and `PlanOutputs` and the CLI request have to fill them in.

I considered burning the time into the picture. That means re-encoding video the exporter otherwise copies, so I'm going with a text track, which any player can show or hide. I'll use mov_text for MP4 and SubRip for Matroska. AVI has no sensible subtitle carriage, so the track is skipped there. It is also skipped when there is no video, and when `krv_trusted_creation_date` yields 0, because a time track built on an untrusted date would be worse than none. The stream title and, for MP4, the handler name say "Time of day (local time, UTC±hh:mm)". The offset comes from `localtime_r` at the first frame's time, so the reader knows which clock the cues use.

I won't write a cue for every frame. Instead the cues follow the first video track and produce a new cue only when the displayed text changes. I take `krv_clock_text` of the frame's time of day and keep the first 19 characters, which is probably the date and time to the second. `CueAt` compares that text with the pending `cueText_`. When the text differs, it closes the pending cue at this frame's time and starts a new one. The cue shown at any instant is therefore the time of the frame shown then, by the same rule the container uses for frame display.

There are a few edge cases. The first call has no pending text, so `WriteCue` does nothing. A cue whose end is not after its start is dropped. MP4 text samples need a two-byte big-endian length ahead of the text, while SubRip packets carry the bare text. Pts are made relative to `baseMs_`, like the video's. The last cue has no successor, so `Finish` closes it after one frame interval: `cueFrameMs_` from the first video track, rounded, or `1000 / kFallbackRate.num` if the interval is unknown. That happens before the trailer is written. The UTC offset in the title is only the one at the first frame; a DST change inside a range will still show correct local cues, but the title keeps the starting offset.

On the tool side, `--no-time-track` sets `timeTrack` to false. It also has to be forwarded into the batch arguments so folder exports respect it, and the usage text should describe it.

The existing stream test needs one more stream for MKV and MP4, and the last stream should start with "mov_text|Time of day" or "subrip|Time of day". Its audio check currently reads `streams.back()`, which would now be the subtitle track, so it must index the audio stream right after the channels instead. A new test should fix `TZ` to a CET rule so the offset is predictable and export a short range of one channel in both formats. It should check the title "Time of day (local time, UTC+01:00)". It should then extract the subtitles as SRT with ffmpeg and check that the cues at the first, a middle and the last frame match those frames' times of day.